Heartbeats are the busiest request the dev server handles, and today each one costs several store reads, a last-seen write, and a re-parse of the stored failover lists. With many clients on kept-alive connections, the server also runs out of workers. Heartbeats should be cheap, answer exactly as before, and the server should cope with many idle clients.

Today `heartbeat` looks the device up with `store.device` and calls `touchDevice` on every beat where the device is found and not removed. It reads `store.devices` once for the count, and `userJson` reads it again. Then it fetches the `failover_lists` setting and parses the JSON each time. I will read the device list once and find the caller's device in it. Both the count and a new `userJson` overload will use that list. The old `userJson(backend, user)` signature stays and forwards to the overload, so its other callers keep working. The last-seen write only happens when the stored time is at least 30 seconds old. I also update the in-memory copy, so the answer still shows the current time.

The failover lists move into a cache on `Backend`, guarded by a mutex. If the stored value is missing or is not an object, the cache holds an empty object. A cache goes stale if anything writes the setting behind its back, so the admin route has to go through `setFailoverLists`. I still need to check for any other writers of that setting. The old code treated a device with `removed` set as removed. The new code only asks whether the device is in `devices()`, so I must confirm that list leaves out removed devices.

A kept-alive connection holds a worker, so the server gets a larger thread pool and TCP_NODELAY. Tests should check three things. A second heartbeat within the grain must not write, and one after the grain must. An admin update must appear in the next heartbeat. `device_count` must match the devices listed in the answer.